When two people talk over each other, the talker path keeps dipping to one talker for a few frames inside the overlap. The interjecting mic then flutters open and shut. Short dips inside an overlap should be filled so the overlap stays whole, while real turn handovers, silence and unattributed speech are left untouched.

Today TalkerPath::push hands out talkersOf(state) as soon as the fixed-lag decoder settles a frame, and finish hands out the reversed tail one frame at a time. Nothing looks at the neighbouring frames, so a pair decision broken by a few single-talker frames reaches the mixer unchanged. To fill those dips I need frames on both sides of a gap, which means holding frames back. I'll put that look-ahead in a separate OverlapBridge that both push and finish feed. That keeps it testable on its own, rather than folding it into the decoder's lag. getDelay then has to grow by OverlapBridge::getReach(). In finish, I'll keep feeding tail frames while the bridge holds them back, and drain the bridge with bridge.finish once the tail runs out.

Filled frames were never heard as a pair, so the mixer should not treat them as "together" for its pair floor. They carry a secondBridged mark that AutoMixStage checks. TalkersInFrame moves into its own header so the bridge can use it. Tests should pin down several cases. A 30-frame reply inside a turn is bridged, and a 31-frame one is not. A turn handed over stays as it is. Nobody and unattributed frames stay as they are. Nothing is assumed at the ends of the session.